The simulated-user layer in our Windows GUI tests falls short in three ways. First, it reports the active window from what the driver last heard, not from what Windows actually has active, so a stale or closed window can come back. Second, tests cannot follow a link in an HTML view the way a user clicking in the page would. Third, they cannot pick an item from a pop-up menu the program is about to open. Today the menu and HTML view tests work around the last two with their own hand-written helpers. The platform user should provide all three properly, matching what the GTK side offers.

At present ActiveWindow on the Windows platform user returns WindowsDriver().ActiveWindow. It only checks that the gadget has a live _hwnd. That is whatever the driver last recorded, which can lag behind the real focus. I want to ask Windows instead. I will take GetActiveWindow(), map the handle back with TWindowsGUIDriver::GadgetFromHwnd, and keep the result only if it casts to TWindowsWindow. Otherwise I return null. The GTK user is getting the same treatment: it will scan the toplevels for the active one and map it back through WindowOfWidget.

For FollowLink, the HTML view test currently calls Navigate2 on the IWebBrowser2 directly, because a link the user follows does not pass through the view's own navigate path. That is exactly what style bit two has to catch. I'll move that logic into the platform user so tests can call it generically with a view and an address. A real user could not click a hidden or disabled view, so I refuse with 0 when the view has no browser or its host window is invisible or disabled. The browser window covers the host, so I can't just click the host. After calling Navigate2 with the BSTR, I pump for a while so the resulting events arrive before the caller checks them.

PickFromNextPopup replaces the menu test's hard-coded "Down, Return". The pop-up's own modal loop reads keys already queued, so I count the item's position among its parent's kids and queue that many Downs, then Return. Kids with empty text, the separators, are skipped in the count because Down passes over them. The count starts at 1, since the first Down selects the first item. Disabled items may also be skipped by Down; that needs a look. Once these exist, the old ChooseMenu and popup tests and the FollowLink helper move to shared, platform-neutral tests. Those tests should pin the chosen tag, source, extra, and which view reports a blocked navigation.